The step benchmarks no longer measure what they claim now that the generation step skips quiet rows. The soup setup fills cells directly and then runs a real step to get counts, which leaves the step's record of active rows out of date. Each timed iteration restores the field but not that record, and the five-grid sweep works on data that drifts between iterations. I want the soup and empty benchmarks to time the fast step on a correctly prepared field, with matching timings for the plain three-pass step so the speed-up can be read directly.

Today fillSoup writes a pseudo-random soup into field.cells and then calls stepGeneration so that neighbourCounts and the rest look as a step would leave them. With the step now keeping per-column row ranges in activity and skipping rows outside them, that is wrong in two ways. Writing cells directly never widens the ranges, so the step can skip the whole soup. And the call advances the soup a generation, so the benchmark's starting field is not the soup that was seeded. I'd rather compute the state directly: for every cell, count live neighbours with inField guarding the borders, store it in neighbourCounts, set nextCells to the current cell, and then call touchField, since the header says any non-zero write outside the step must widen the ranges.

BM_StepSoup35 copies start into field before each timed step, but activity is a separate global that the step presumably narrows or moves as it runs. Copying the field back without resetting activity would let later iterations skip rows that the restored soup fills. So touchField goes inside the paused section after the copy. That keeps the reset out of the timing. A plain counterpart, BM_StepSoup35Plain, runs stepGenerationPlain from the same start. It needs no touch if the plain passes ignore activity, which I should confirm. An empty-field plain benchmark goes alongside BM_StepEmpty. Because the fast empty step should skip nearly everything, milliseconds are probably too coarse for it, so I'll report it in microseconds and keep the plain one in milliseconds.

BM_SweepFiveGrids is meant as the memory-bandwidth floor to set against the steps, but it writes all five grids in place each iteration, so later iterations read whatever earlier ones left. I'll restore it from the same static start under paused timing, matching the step benchmarks. It does not depend on activity, so it needs no touch.

A few things to check. The sweep also reads claimMarks and skipRuns, and fillSoup does not set them, so they must already be in the expected state from earlier setup. Since the step and its plain version must agree exactly, the most useful test, outside these benchmarks, seeds the same soup, runs each version once from identical copies, and compares every grid entry, skipRuns included. It should do the same on an empty field and on a field touched only with touchCells after a small write.